Every build should be reported in a single line that explains its price. Today a human player who has to pay sees two lines for one build: a question line giving the cost and everything that lowered it, then a separate "built" line with the covered building, the Black Market goods and the cards paid. Computer players only get the second line, with no breakdown. I want one line per build, for every seat, given after payment. It should show the printed cost, each reduction (Smithy/Quarry, Builder or Library, Black Market, Crane), and then what was paid or that the build was free.

Right now `FinishBuild` calls `PaymentAsked` before `Payment` when the player is human and the cost is above zero. That event carries the building's printed cost as its count, a list of reductions and the final cost. After the build it calls `Tell` with `Built`, which records the building, the payment cards, the covered building, the goods and the cards drawn. The describer turns these into two separate sentences. Only the human gets the breakdown, and it comes out as a question line ending "— pay N cards". The record of the build then repeats the covered building and the goods in a different wording.

My plan is to fold the breakdown into the build event itself. A new `BuildCost` does what `PaymentAsked` did: printed cost as count, the Smithy/Quarry discount, Builder or Library, Black Market goods, and Crane with the covered building. `Built` then takes that event and adds the payment and the draws. The important point is timing. The reductions depend on the city, so they must be read before the build changes it. Otherwise a Quarry or Smithy built or covered now would show up as lowering its own cost. The current `Tell` lambda runs after the build, so it can't be used here. Instead I make the first event early, in a `std::optional`, and only when `mTable->FollowsEvents()`, so games that nobody watches skip the work. I show it with `mTable->ShowEvent` once the build is paid for. `PaymentAsked`, its declaration, its describer case and probably its `Kind` value all go. Any other users of `Kind::PaymentAsked` still need checking.

In the describer, the reduction text moves into a shared `Reductions` helper. `Built` then reads "build X: cost N" followed by the reductions, and ends with ", for free" when the cost is 0 or ", paying" with the card names. If no card names are available it falls back to a card count. The "build nothing" path stays as it is. The `goods` field is no longer set on the built event, and the describer no longer reads it, because the goods now appear as a Black Market reduction.

The Crane and Black Market test should pin down that exactly one line is told for the build. That line should carry cost 5, 1 off for goods at the Black Market, 3 off for building over Tobacco Storage, and then the payment. The old check that the payment question followed the breakdown line no longer applies. A small `ShownBeforeEvent` helper lets the test check what is shown just before the event, so it can confirm that the payment question comes before the build line now.